Each screen test file defines its own nearly identical stub of DeclarationControl, varying only in what Mudatel returns. I want that duplication gone. Every screen test should share one stub from the common test fixture so the behaviour stays consistent and is easy to maintain.

Right now the gain screen test has GainQuietControl, and its siblings have QuietControl, NoControl, StillControl, PeopleNoControl, MovingControl, RuralNoControl and VarIncomeControl. All of them return no hot keys, refuse every DeclarationCommand in Run, ignore Quetel and return Status::Ok() from Mudatel1. The only real difference is whether Mudatel answers true or false, meaning whether a key counts as leaving the screen.

I'll put one control in the shared header next to MenuHooks and DeclarationMenuTest. It takes a constructor flag that defaults to false, and Mudatel returns that flag. I prefer this to two named subclasses because the flag states the only axis that varies. The gain test used false, so it just holds a default-constructed instance. The leao, rural and variable-income tests need `{true}`, and getting that wrong would quietly change their key handling. The existing tests don't change, and they pin down that each screen behaves as before.